Delivery presets store the raster mode and the frame-rate policy as free-form strings such as "source", "exact", "max_longest_edge", "allowed" and "range". A typo or an unknown value like "fit" or "variable" compiles cleanly and is only caught later by a runtime validation rule, if at all. I want these two settings to be a closed set of choices that the compiler checks. Misspelled modes should no longer be possible, and validation should not need rules for them. The encode-plan tests should state their scenarios in those terms.

Today `Resolution::mode` and `FPS::mode` are `std::string`. Every consumer compares them against literals. `EncodePlan::outputSize` checks `resolution.mode == "exact"` and `"max_longest_edge"`. `frameRate` checks `"exact"` and `"allowed"`. `chooseRaster` in the preset-editing code takes a `const std::string&`. Because any string is accepted, the validator carries two guard rules built on `isOneOf`, one producing "invalid resolution mode" and one producing "invalid frame-rate policy". They exist only to reject values the type should never have allowed.

The cause is the representation, not any single check. A misspelling in one comparison silently falls through to the default branch. In `outputSize`, for example, anything other than "exact" uses the film's raster, and a mistyped limit mode simply never scales. I plan to introduce two scoped enums: `RasterMode` with `source`, `exact` and `maxLongestEdge`, and `FrameRatePolicy` with `exact`, `range` and `allowed`. The fields, comparisons and `chooseRaster`'s parameter will use these types. I prefer this to keeping strings behind named constants, because constants still leave the field open to arbitrary text and would keep the validation rules necessary.

With the enums in place, the two `isOneOf` rules go away. Their test cases go too: "unknown mode" setting "fit" and "variable" in the validation tests cannot be written any more. The remaining rules keep their messages; they just compare against enumerators. Those are "exact raster needs width and height", "longest-edge limit missing", and the frame-rate value, range and allowed-rates checks.

One edge case needs care. Presets are probably loaded from and saved to some external format that spells these modes as the old strings. The serialisation layer, which I still need to look at, must map "max_longest_edge" and friends to the enumerators and back. Unknown text must be rejected at parse time so the error is still reported rather than lost. The validation message for a bad mode may then move there, and I should check what users see. Anything else that compares mode strings, such as UI or other call sites, also needs converting, and the compiler will point those out.

In this encode-plan test file, the `withResolution` helper takes a `RasterMode` instead of a string. Every call and every `withFps` policy literal switch to the enumerators. The assertions themselves stay identical. 3840×2160 capped at 1920 gives 1920×1080, and a 4096 cap keeps 3840×2160. 1000×562 at 500 gives 500×282. The 4000×20 sliver is held at 16. Portrait 2160×3840 becomes 1080×1920. Odd rasters under `source`, or under a longest-edge limit above them, still raise the even-raster message.

What the tests should pin down is that behaviour is unchanged by the type switch. The frame-rate cases stay the same. Allowed rates {25, 50} refuse 29.97, with the "does not permit this source frame rate" message. They accept 25.01 without converting and refuse 25.03, while a 0.5 tolerance lets 49.6 pass. Ranges include both bounds 24 and 30. An exact 25 keeps a 25 source without warnings. The preset-editing tests should confirm that `chooseRaster` with `RasterMode::exact` fills only the missing width with 1920. They should also confirm that `setConvertsFrameRate` produces an exact 25 policy with 0.01 tolerance.